Every ordinary model part draw ends by switching to texture unit 1 to turn off its texture-coordinate array and by resetting both units' texture environments to MODULATE, even when unit 1 was never given an array and nothing changed an environment. A unit switch makes the driver revalidate textures at the next draw, so plain meshes pay for this on every part. Ordinary draws should leave the units alone. Draws that do use unit 1 or the special light effects must still leave no client array enabled for the 2D polygons and both environments at MODULATE.

At the end of drawPart, switchArraysOff turns off the vertex, normal and colour arrays. Whenever hasTwoUnits(gl) holds, it also selects GL_TEXTURE1_ARB as the client unit, disables that unit's texture-coordinate array and switches back to GL_TEXTURE0_ARB. After that, resetTextureEnvironments puts both units back to MODULATE with unit 0 active, and it does so for every part. The only code that sets another texture environment is probably the special light effects path, so for an ordinary textured mesh both steps repeat work that was never undone. Each unit switch costs a texture revalidation in the driver at the next draw.

The cure is to do each step only when its reason exists. Whether unit 1 got an array is decided in setUpTextureCoordinates, where `hasTwoUnits(gl) && renderer.boundSlotUnit1 >= 0` chooses the second-unit branch. I will have that function return the same condition, and return false on the early `boundSlot < 0` exit, where it sets up no coordinates at all. drawPart stores the result in a local and passes it to switchArraysOff, which touches unit 1 only when the flag is set and hasTwoUnits still holds. The special effects path is the awkward case, because setUpSpecialLightTextures may give unit 1 an array of its own and does not say so. I will start the flag at specialEffects. If the effects decline and setUpTextureCoordinates runs, its return value replaces the flag. If the effects take over, the flag stays true and the full cleanup runs. That is conservative but correct.

resetTextureEnvironments moves inside the `if (specialEffects)` block, after drawSpecialLightOutline. forgetCachedGLState(renderer) goes into the same block, since the effects bind their own textures either way. This puts the cache reset before glPopMatrix and setDrawingAlphaColour instead of after them. That should not matter, because neither is a texture binding, but I still need to check that setDrawingAlphaColour does not read the texture cache. The MODULATE reset is only sound if nothing else leaves a non-MODULATE environment behind. I need to search the project for other glTexEnvi calls, including the 2D sprite path, before I rely on that. I will write that assumption into the comment on resetTextureEnvironments, so that whoever adds a new environment knows the reset is theirs to handle.

I could have kept switchArraysOff unchanged and tracked "unit 1 array enabled" in renderer state, the way the binding cache works. But the information is local to one draw, and that draw already decides it, so a return value is simpler than another piece of cached state that forgetCachedGLState would also have to clear. The comment in drawSlot about restoreSlotBinding also needs rewording. It talks about 2D drawing and setModelTextures, but what it really covers is any binding made past the cache.

There is one edge case. When a second texture is bound but hasTwoUnits is false, the flag is false and nothing is switched, which matches the setup. I assume the unit 0 texture-coordinate disable that follows inside switchArraysOff stays unconditional. The 2D polygons read client arrays, so anything left enabled would feed them garbage. The comment on switchArraysOff should say that plainly.

A test should record GL calls for one ordinary single-texture part and confirm there is no clientActiveTexture or activeTexture call and no glTexEnvi. With a second texture bound to unit 1, the test should confirm that unit 1's coordinate array is disabled afterwards and that the client unit is back on unit 0. After a special effects draw, it should confirm that both environments are MODULATE, the texture cache is forgotten and unit 1's array is off. In every case, it should confirm that no client array is left enabled when 2D drawing starts.